The pixel-shader and vertex-shader record code each carries its own private helper that copies compiled shader tokens into the context's memory pool. Each also has its own helper that takes a referenced copy of a sampler or constant description list. The two pairs are the same code, so a fix made to one can easily miss the other. I want a single shared version of both operations, declared in the shader-helper header beside the other HLSL helpers, that both record paths use. Behaviour for callers should stay the same.

Right now each shader translation unit has an anonymous-namespace template, keepCopy, that calls createCopyRef(true, pool) on the list, narrows the result with List::dynamicCast, adds a reference and returns it, or returns null for a null list. Each also has copyTokens, which mallocs size bytes from the pool through kaMemory::kaMallocFromPoolTracked and memcpys the code into it. The copies are identical, and the pixel file calls them from both createPixelShader overloads, so any change to how tokens or lists are kept has to be made twice.

I'll put kaDxCopyShaderTokens and kaDxKeepListCopy in the HLSL helper header next to buildShaderInputList_HLSL, exported with DRAVIK_API like their neighbours, and define them in the helper source file. That file then needs basken/kaMemory.h. The copy template can't cross the export boundary as a template, so I'll export a non-template kaDxKeepListCopy that works on const kaObject*. A thin inline template wrapper keeps the typed call sites unchanged. That only needs a forward declaration of kaObject in the header. The typed narrowing moves behind the boundary, so the wrapper uses static_cast back to List*. That relies on the exported function returning a copy of the same dynamic type as its input. It is worth checking that createCopyRef really keeps the type for every list kind passed here. I'll also add a null check on code before the memcpy. While I'm in these files, a few long declarations get rewrapped.

Tests should cover these cases. A null list gives null. A non-null list gives a distinct copy whose reference count belongs to the caller, so that dropList in the records still balances. Token copies match the source bytes. A null result when the pool has no room is still handled by the callers as before.